Building the list of key function records needs a whole Device, which only exists alongside the device machinery. A test that only wants to check record building must still construct a Device and poke its members. Record building should depend only on the key function table and its slot count. The limit that caps it at the table's length must stay.

Today Data::buildShortcutList takes a Device*. It reads m_nKFTotalNum and m_pKFs from it, and walks the smaller of the two counts. For each slot it decodes the raw bytes by hand: the used bit is 0x40 in byte 0, the id is the low six bits, and hi is bits 7 and up of the little-endian word masked to six bits. Of the Device it uses only the table and its count. Because of that, this widget code includes device.h, the header forward-declares Device, and the test has to build a Device with four nullptrs.

I plan to pass a const std::vector<kf_t>& and an int count instead. Decoding then goes through kf_t's used(), id() and hi() rather than repeated bit masks. This keeps kf_t's layout in one place. The early return keeps only the null check on list.

I keep qMin(count, table.size()), because the count is what the keyboard claims, and only slots we actually read can be indexed. The header needs <vector> and a comment saying the caller supplies m_pKFs and m_nKFTotalNum. Callers must be updated to pass those two values.

The test should cover three things: the existing table with a count of 200 (beyond its size), a count of 2 that stops early, and unused slots being skipped.